The console's combined test checks which handler class each "program" name produces by comparing concrete types. That ties the test to internal class names instead of what users see. Page tests already request these programs and check what comes back. The combined test should keep only session time-outs, message fallbacks, the framework's login and the unreachable-directory answer. Its opening comment should describe exactly those, so the suite stays focused and survives handler refactoring.

Today the file opens with RoutingTest.ProgramNamesChooseHandlerClasses. For a list of program values it builds a MemoryRequest and calls GetRequestObject. It then compares typeid of the result with classes such as VelmoraAdminCommon, VelmoraAdminJcardLabel, VelmoraAdminEmpLabel, VelmoraAdminAdditionalLabel, VelmoraAdminImportData and VelmoraAdminAccessControl. The case with no program at all, and "setupPhotos", fall back to the common class. Any change in how handlers are split across classes breaks this test, even when every page still renders the same. That is the reason to drop it rather than rewrite it against some other internal hook.

Routing is still checked where it matters. The access-control tests request pages by program name and look for concrete pieces of output. I am folding the frames-and-blank-pages cases into the test that also checks scripts and images, so each page is fetched once. Those requests only produce the expected HTML if the name reaches the right handler. I should still confirm that the other handlers listed here have page tests that exercise them. If the label and import handlers, or the fallback with no program, lose coverage, they need a page-level case elsewhere rather than a type check.

Once the routing test goes, the typeinfo include has no use and goes too. The header comment drops "routing to handler classes" so it lists only what remains. The session, message, login and unreachable-directory tests are untouched. The test directory stub is moving onto a shared StubUserDB base, so I must make sure the Probe class and Config helper here still build against it.